The light grey page background (#f4f4f4) and the grey separator-line colour are typed out as hex strings in many screens: rank list, storefront, wallet, checkout, profile, profit pages and more. Changing the palette means finding every copy, and copies drift. I want these colours defined once in a shared place so every screen uses the same values and a palette change touches one spot.

Right now the rank screen builds its separators with `greyLine`, which parses a file-local "#7f7f7f". The controller's `viewDidLoad` paints the root view with `colorFromHexString("f4f4f4")`, and `viewForHeaderInSection` uses the same literal again for the section header. The same "f4f4f4" string appears in content areas, headers and empty-state views in many other screens, including the shared `addContentArea` helper. Each call parses the string on its own, so nothing ties the copies together.

I'll add a core theme header with named page-background and separator colours, include it wherever these literals appear, and replace each `colorFromHexString` call with the named constant. The local `kLineGrey` constant goes away. A shared constant is better than another helper function that wraps the hex parse, because callers get a ready `Color` and the value is owned in one place. On the rank screen I'll drop the root-view background call in `viewDidLoad`. The table is placed below `kTopAreaHeight`, so I still need to check what the base controller paints behind the top area before assuming nothing changes visually. I also need to confirm that the separator constant keeps the old grey, or accept a deliberate shift. A check should pin down that the header and the grey lines render with the same colours as before.